The simulated broker's history reply already returns minute bars for Saturdays and Sundays, the way a careless data source would. The program is meant to keep none of those bars in its minute and tick charts. Today the simulator's log line gives only the total bar count, so nobody can see from the log how many weekend bars went out. The log should also report that weekend count.

`history()` walks one-minute steps from `first` up to `end`. It skips any minute outside the session according to `tws_peer_in_session`, builds a bar for each remaining minute and counts it. The log line then reports only `bars=count`. That loop probably doesn't check the day of the week, so weekend minutes inside 9:30–16:00 are sent like weekday ones. I want to leave that as it is: the program has to cope with a source like this, so the simulator should keep sending weekend bars. I only add a tally of them, appended to the log line as ` weekend=N`.

To find the weekday I shift `t` by the same five hours the session uses, divide by 86400, add 4 (the epoch fell on a Thursday) and take mod 7, which gives 0 for Sunday and 6 for Saturday. I work this out inline on epoch seconds rather than reusing the program's date-based market-day check, because the simulator has no market record or holiday table. Holidays are therefore not counted, only Saturday and Sunday. The session lies inside one New York day, so the shifted date is the right one. Anything that matches the old `HISTORY ... bars=N` line exactly still needs a look. The program-side test covers the rest: a Friday-to-Monday reply keeps only the Friday and Monday bars in both a minute chart and a tick chart, reports how many were dropped in Status Messages, and a daily chart keeps its weekend bar.